The test-movie generator describes the clip it writes with a type and helpers that all use the word "spec". In test code that word already means a test specification, and the CLI extract tests make it worse with a helper called `spec` that builds a local also called `spec`. I want one clearer name across the test media helpers and every caller, including the CLI tests, the benchmark tool, the GUI test helpers and the media tests. It should read as instructions for producing a movie. Nothing about the generated files or the test results should change.

In this CLI test file, `usageMovie` fills a `testmedia::MovieSpec` with 30 frames and passes it to `testmedia::writeMovie`. A free function `spec(codec, width, height, frames, fps)` builds another one inside a local also named `spec`. `InfoCase` keeps a `spec` member that `ExtractInfo` writes out before it runs `--info`. In a gtest file, "spec" is easy to misread as part of the test framework, not as the input to the movie writer.

I will rename the type to `MovieRecipe` and every variable, member and helper that carries it. The `spec` factory becomes `recipe`, the `InfoCase` member becomes `recipe`, the bench tool's `movieKind` locals change, `specName` becomes `recipeName` in the Qt helpers, and `mediatest::specOf` becomes `recipeOf`. I could add an alias and keep the old name working, but then both names would live on and new code would keep using the old one. A clean rename of the fields' container is better. Fields such as `codec`, `width`, `height`, `frames`, `fps`, `gop`, `bFrames` and `droppedFrames` keep their names, so only the type name and the variables holding it change.

The declaration in the testmedia header and `writeMovie`'s parameter type need the same rename. `mediatest::specOf` and `movieFor` are declared somewhere I still need to check, and a repo-wide search should catch any other callers. One small point: inside the new `recipe` factory, the local `recipe` shadows the function name. That matches the current `spec` case, it compiles the same way, and the factory never calls itself. The `InfoCase` member named `recipe` does not clash with the free function either. The Qt helper keys its cache on the generated file name from `recipeName`. The format string is unchanged, so cached files keep the same names.

Nothing new needs testing because behaviour stays the same. The check is that everything builds and the existing expectations still hold. That means the `--info` output such as "frames=30\nwidth=128\nheight=96\nfps=25\n" for the mjpeg case and the raw case's 64x48, 7-frame output, along with the media tests' frame counts and dropped-frame handling.